The report-problem view test that covers refusals and lost answers can fail on slow machines. One short timeout applies to every case, so a good answer that arrives late gets cut off. The wait should stay short only where a stall is being tested.

Right now the test calls view.setTimeout(300) once, before the loop over the cases, so every case gets the same 300 limit. That works for the cases whose answer has stall set, because there the timeout is the thing being tested. For the other cases, the peer serves a real answer. On a slow machine or under an emulator, that answer can take longer than 300 to arrive. The view then times out, and the test sees a lost answer where it expected the served reply.

I plan to drop the single call and set the timeout inside the loop, from c.answer.stall: 300 when stall is set, 20000 otherwise. The large value only puts an upper bound on the wait. It should not slow the good cases down, since they probably end as soon as the answer arrives. A single middle value would not work: it would either slow the stall cases or stay too tight for the rest. The download test's idle limit is being raised for the same reason.